The first frame of a run is slow when the filter module runs under the host in a virtual machine. The module's static frame state starts out zero at load, and the first frames touch each of its pages, taking one page fault per page. At the largest frame that is some 500 faults at about 10 us each, roughly 6 ms per process, and every tile worker pays it again. The wanted outcome is that the first largest frame after a load finds that state already in memory and takes few page faults. Kernels that cannot do this should behave as they do today.

Today the host dlopens the module, resolves the entry symbol and hands it over. It does nothing about the module's memory, so the zero-filled part of its writable segments, where the static frame state lives, gets demand-faulted page by page during the first frame. The cause is not the filter's work. It is first-touch faults on anonymous zero pages, which are unusually costly under virtualisation.

I want to ask the kernel to fill those pages up front with MADV_POPULATE_WRITE right after the load. That turns hundreds of faults into one call. The region is exactly the part of each writable PT_LOAD segment past p_filesz and up to p_memsz, rounded to whole pages. I round the start up so the page shared with file-backed data is not included. I find the segments through dlinfo's link map base and match it against dl_iterate_phdr's dlpi_addr. I chose this over touching every page by hand, because a kernel call that can fail quietly leaves the old behaviour on kernels before 5.14. Where the headers lack the constant, the code compiles to nothing. I ignore any failure from madvise, since the faults simply happen later as before.

The test should pin down the fault count for one largest frame (384 by 288) through the loaded module. It compares ru_minflt before and after and expects fewer than 100; without the request the count is about 580. The source and destination buffers are allocated and touched first, so their pages do not count. Because the outcome depends on the kernel, the test first probes with an anonymous page: madvise plus mincore. It skips if the page does not come back resident, which covers old kernels and emulators that ignore the advice.